A glossary update whose page is full of unclosed script tags and carries a refresh freezes the program for minutes on every search once it is merged. Such a page should be merged, indexed, served and searched like any other. Words before the first script tag should be findable, script and refresh content should not be, and ordinary searches must return promptly. The malformed page should not stall the whole glossary.

The freeze probably comes from how page text is stripped for indexing and searching. With script tags that never close, a pattern that looks for each opening tag's matching close rescans the rest of a very large page once per tag. That is quadratic work, and it recurs on every search. The refresh may also be followed or redirect the search. I want the text extraction to treat an unclosed script as running to the end of the page, in a single linear pass. The alternative, lazy regex matching tuned per tag, still backtracks badly on input like this. Words before the first script stay indexed. Everything after it, including the refresh target, is dropped.

I'll pin this down in the EntryIndex tests with a crafted update from the CraftedUpdates helpers, named "unclosed-scripts.dll", written into the fixture folder. The test should check that the merge adds exactly one entry, that "before" finds "Crafted 1", and that "refresh" finds nothing. It should also check that serving lumadex:glossary/crafted-1 through serveEntry succeeds with a body over 1600000 bytes, so the full page is served rather than truncated. A search for "cards cups" should come back with the usual "No entry holds every word" reply. That last check shows that search runs to completion over the oversized page instead of hanging. The test needs the EntryPages header for serveEntry and EntrySources.